When the program starts for the first time with no settings file, the settings it writes out should be exactly the project's default settings, apart from where the control window sits. Today those first-start values seem to be pieced together in several places, so a fresh install may not begin from the intended defaults.

Today a first start probably builds its initial state from values scattered across the windows. The options dialog has its own override, setTicketNumberDefaults, which pushes ticket colours and a shown flag in by hand. Its sound sub-page design also carries a chosenPlaying field. As a result, the dialog test expects Frame3 to be disabled on a first start, even though a first start shows the ticket numbers. I want one source of truth: the record from DefaultSettings, loaded into every window the same way a saved file would be. That means dropping setTicketNumberDefaults and chosenPlaying rather than patching them, because keeping them would leave two paths that can drift apart.

The only fields that cannot come from the defaults are those for the control window's position. A test should start from a missing file and save the settings. The decoded record should then equal DefaultSettings::record(), with CtlLeft and CtlTop taken from the window's x and y times 15. The dialog test also needs updating: Frame3 is enabled at first start, and clicking Check1 now disables it.